The FTP session decodes server listings and formats modification times with helpers that live privately inside the session code. Listings come as UTF-8 or, from older servers, in the office's Windows-1251 code page, with CRLF line ends and blank lines. Because this handling is buried in the session, nothing else can turn listing bytes into the same lines, and none of it can be tested without a live server. I want the decoding and the time formatting usable and testable on their own. Listings and modification times must come out exactly as they do today.

Today the session keeps two file-local helpers. `decodeServerText` runs a stateless UTF-8 decoder and falls back to `fromCp1251` when it reports an error. `splitLines` splits the decoded text on '\n', chops a trailing '\r', and drops empty lines. `listMachine`, `listNames` and `listDetailed` all pass their buffers through `splitLines`. `modifyTime` turns curl's `CURLINFO_FILETIME_T` seconds into a UTC "yyyyMMddHHmmss" string with `QDateTime` inline. None of this can be reached from outside the file, and none of it depends on curl or on the session's state.

I plan to move this into a small shared unit, `server_text.h`. The session then calls `serverLines(data)` for the three listings and `modifyTimeText(qint64(seconds))` for the time. I could instead widen the session's interface or build a fake server for tests. But these are pure byte-to-text and number-to-text conversions, so a free-standing unit is the simplest thing to test directly. Listing parsing such as `findReferenceLine` can then work from the same lines the session produces. Once the move is done, `codepage.h`, `QDateTime` and `QStringDecoder` are no longer needed in the session, and those includes come out.

Behaviour has to carry over exactly. The decoder stays stateless, so one bad byte sends the whole listing to the code-page reading. It never mixes the two readings line by line. Bare '\n' and CRLF both have to work, a lone trailing '\r' is the only thing stripped, and blank lines still vanish. `modifyTime` still rejects negative seconds before formatting, so the new time function only sees non-negative values. It must format in UTC, not local time, or the times compared against the office's files will drift.

Tests should pin down several things:
- a clean UTF-8 listing with Cyrillic names;
- the same names in Windows-1251, which must take the fallback;
- CRLF versus LF;
- interior and trailing empty lines;
- a known epoch value producing the expected fourteen-digit UTC string.